The argument reader's accessors for text, booleans and settings each repeat the same sequence. They look up the key, decide whether absence or null is acceptable, run the strict JSON reader, and turn a reader failure into the invalid-argument message. The required and optional variants differ only in how they treat a missing key or null, yet each carries its own copy. That makes it easy for them to drift apart and tedious to add a new kind. I want one shared path for all of them. Behaviour and error messages seen by the page must stay exactly the same.

Today every accessor in ArgReader is its own small pipeline. text, boolean and settings call lookup with required set to true, forward lookup's error, then hand the raw text to the anonymous-namespace helper read_value with a lambda that calls the reader (read_string, read_bool, or engine::read_settings). If that fails, they wrap the reader's message with invalid(key, ...). optional_text and optional_boolean do the same with required false. Before reading, they also return an empty optional when the key is absent or the raw text is "null". That makes five near-identical bodies, and the only real variable is the type and the read call.

The need is purely structural. The required/optional distinction leaks into every copy, and the null check sits only in the optional ones. I'd rather have a single private member template, value<T>(key, required, read), that owns the whole sequence. It returns Result<std::optional<T>, std::string>. When nothing is there, which means an absent key or, for an optional key, a literal null, it returns an empty optional. Otherwise it reads into a default-constructed T and reports failures through invalid. It has to be a member because it calls lookup and invalid, which are private. So it needs a declaration in the class header next to lookup, and its definition should come before the accessors that instantiate it.

For the read callable I can pass json::Codec<std::string>::read and json::Codec<bool>::read directly instead of lambdas around read_string/read_bool. That assumes those codec entry points have the (Reader&, T&) -> bool shape and behave the same as the direct calls. I'll check that before relying on it. engine::read_settings already has that shape and can be passed as is. read_value then becomes dead and goes away, because its message extraction now lives in value.

The required accessors still need a bare T. A small present helper in the anonymous namespace unwraps the optional: it forwards the error, or dereferences the value. The dereference is only sound because lookup with required true refuses an absent key. I also make sure value only checks for null when required is false. Otherwise a required "null" would be swallowed into an empty optional and present would dereference nothing. With that guard, a required null still goes to the reader and fails as invalid, just as it does now.

I considered folding optional_json in as well. It returns raw JSON text rather than a parsed kind, so it doesn't fit the read-into-T shape, and I leave it alone. Making required a template parameter would let the return type differ per mode and drop present. But that doubles instantiations and complicates the declaration for no real gain.

Tests should pin down the unchanged surface. A missing required key gives lookup's error. A missing or null optional key gives an empty optional. A wrongly typed value for each kind gives the same invalid(key, reader text) message as before. A required key holding null is rejected as invalid rather than treated as absent. Valid settings round-trip. If existing tests cover the messages verbatim, they should pass untouched.